The file-robustness tests cover bad channel files and bad recordings but say nothing about the carrier file. The carrier is becoming a steady tone measured from its file when loop_carrier is called, so a missing, empty, truncated or corrupt carrier file needs a guarantee of its own. It must stay silent, leave everything else playing exactly as before, and not take up the carrier so that a later request with a good file is refused. Without a test, a bad first file could quietly block the carrier for the rest of a session.

Today, as I read the control path, loop_carrier takes the lock, returns early if a carrier already sounds, and otherwise hands the path to the loader. In the new shape it reads and measures the file on the calling thread before taking the lock again. If no wave comes out, it returns without marking the carrier as sounding, so a later request may try again. That early return is the behaviour I want to pin down. It is also easy to break, for example by marking the carrier busy before the read or by treating an unreadable file like a flat one. The mixer header already says a flat or unplayable wave still counts as sounding.

I reuse the existing bad-case table and add a third parameterised suite next to BadChannelFile and BadRecording, so every kind of bad file is covered. The script asks for the bad carrier, advances 5000 samples, asks for a good 8 kHz 1000 Hz carrier, and advances another 5000. The run without the bad request is the reference. I check that the first 5000 output samples are exactly zero and that the whole output equals the reference. Equality alone would also pass if both runs were silent, so I also check that a sample a quarter period after the switch is clearly non-zero. At 48 kHz a 1000 Hz period is 48 samples, so sample 5012 sits near the peak.

The header comment of this file should name carrier files too. The carrier tests in the loop-seam file no longer fit a steady tone and go; carrier behaviour probably still needs its own tests somewhere.